The MapSource reader sources (the .gdb and .mps readers and their tests) drift from the project's formatting style. Empty constructor bodies span two lines, trailing comments are misaligned, and some lines run past the column limit. Bring them into line with the formatter so future diffs show only real changes and style checks pass.

The GdbReader constructor ends in a two-line empty body. In ReadRecords the trailing comment on the negative-length return does not line up with the one on the zero-length continue below it. The warning for a file newer than kNewestVersion is passed as a single string literal that runs past the line limit. The .mps reader has the same three issues, plus include ordering that puts the file's own header in the middle. The test builders are written as one-line setter bodies. This looks like formatter output that was never applied, so I am reformatting rather than changing any logic.

The fix is purely mechanical. The empty body collapses to {}, the comments are aligned, and the long literal is split into two adjacent literals. C++ concatenates adjacent literals, so the message text stays exactly the same, including the space before "may". There is nothing to test beyond the existing suites still passing, the version-message expectations in particular.